When the game sets up analytics, it builds the per-install identifier inline and stores it in the registry if none exists. The logic for building that GUID-like string should live with the analytics code, so that other callers can produce identifiers the same way and the format can be tested on its own.

Right now CVodirGame::InitialiseAnalytics checks whether the VodirAnalyticsInstallID registry value is missing or empty. If it is, the method draws from a std::uniform_int_distribution using std::random_device and formats six draws into an 8-4-4-4-12 hex string, forcing the version nibble to 4 and the variant bits to 10. That leaves the identifier format buried in game start-up code. It also makes this file include <random> only for this purpose. I'd rather the analytics component owned the identifier, so I'm giving CVodirAnalytics a static GenerateInstallIdentifier that returns an NString. The caller keeps only the registry check and the write. This file then includes the analytics header in place of <random>.

The new function has to keep the existing format exactly, including the masking and the version and variant bits, so installs already in the field and new ones look the same. Any other code that builds install IDs probably deserves a look too. A test should check that the result is 36 characters long with dashes at the expected positions and uppercase hex digits, that the third group starts with 4 and the fourth starts with 8, 9, A or B, and that two calls give different values.